Strips of exactly four vertices that lie wholly inside the clip currently take a separate quad path for key 13 into 0x888. That path gathers spans with a fixed capacity and falls back when a triangle is too tall. It keeps its own copy of the span bookkeeping, and the u/v attribute loading is repeated in several operations. The aim is to draw such a strip exactly as its two triangles, one by one, through the normal per-triangle path. The tests should still show that a strip matches its triangles drawn separately at every SIMD level.

Today `RasterizeTriangleStrip` checks for `count == 4` with all vertices inside and calls `DispatchQuadVariant`. For key 13 into 0x888 that ends in `FillQuadBlendModulate888`, which runs two `CollectSpans888` collectors, merges their spans and draws them. It returns false and draws nothing when there is no AVX2 or a collector overflows its 128 spans. That is a second drawing path that has to agree pixel for pixel with the per-triangle `TexturedOp`. It also carries its own `PendingSpan888` fields for per-half steps, which `TexturedOp` fills with duplicates. I am removing the quad dispatch, the collector and the merge. The strip loop then always goes through `drawPolygon`/`DispatchTriangleVariant`, and `TexturedOp` can build a smaller `PendingSpan888` with just the pointer, length, u and v. That struct probably needs changing to match, and I still need to look at it.

`TexturedOp`, `CollectSpans888` and the test's `OnePixelBlendModulate` each define `kAttributes = 2` and the same `Load`. With the collector gone, I pull that into one shared base beside `EdgeWalk` and have the textured ops inherit it. That is less fragile than keeping copies in step. Because the test op is an aggregate, deriving from the base means its brace initialisation needs an empty `{}` for the base first.

`toFixed` now has only one caller, so it folds into `drawPolygon`. `inside` moves into the triangle loop and drops its `FiniteXY` test, because non-finite triangles are already skipped there.

The quad test stays and should still pin turned, tall, bow-tie and partly clipped strips against their triangles drawn one by one, on each vector level. Its comment should no longer refer to a quad form gathering rows or drawing both triangles at once.